Many filters in the filter dialog have no working implementation behind them. Average, Black Threshold, White Threshold, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Raise, Shade and Sharpen are all listed with their parameter controls, yet their table entries carry no function, so choosing any of them does nothing useful. These are everyday retouching tools, and users expect them to run on the image types each one allows. The same filters should also be exercised by the per-filter test runs and measured against their ImageMagick and libvips counterparts in the benchmark.

The filter table pairs each dialog name with a function pointer, the controls list the dialog shows, and flags that say which image types and selection states the filter may run on. Right now only a few entries have a real function: Color and Intensity, Contrast and Brightness, Solarize, and presumably the Gaussian blur family and the other lookup filters. The rest carry nullptr. Eleven of those nullptr entries are what I am implementing now: Average, Black Threshold, White Threshold, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Raise, Shade and Sharpen. They already have control arrays and sensible flags, so the dialog offers them, but there is nothing to call.

The filters group into families that share inner loops, and I want that shared code in a few headers. Emboss, Sharpen, Average and Edge Enhancement are all neighbourhood kernels, which means convolution.h for the general machinery and kernelfilters.h for the specific filters. Black Threshold, White Threshold and Equalize are per-pixel or histogram operations and go in thresholds.h. Shade and Raise both light a surface, so they share shaderaise.h. Despeckle and Edge Trace are different enough to each get a header of their own. lookupfilters.h looks like the obvious home for the thresholds, but I keep it for the existing table-driven point filters so that file does not grow into a catch-all. The filter table then only needs the new includes and the function names put into the existing rows.

I keep every row's flags as they are. Edge Trace and Fatten stays FILTER_MONO | FILTER_NOTSELECTION, so its function only has to handle 1-bit images and whole-image runs. Despeckle and Shade stay FILTER_TRUECOLOUR, and Shade and Raise keep FILTER_NOTMASKED. The implementations can rely on the dispatcher to filter on these flags and need not check the image type again, though I should confirm the dispatcher really does that check. The convolution filters still have to deal with image borders and with selections, because FILTER_COLOURANDGREY allows them on grey images and inside a selection.

The point-filter run list drives each named filter with parameter overrides on its test images. I add runs for every new filter. Filters that allow grey get both a true-colour run and a grey run. Edge Trace gets a mono run with EdgeTraceFatten set. Despeckle and Shade get true-colour runs only, since their flags allow nothing else. I pick overrides that step off the defaults, such as Emboss at width 7 and sigma 30 and Sharpen at width 3 on grey, so the tests reach code paths beyond the default parameters. The list feeds a check that no filter in the build goes undriven, so once these functions are present that check would fail if any of them had no run.

The benchmark gets matching rows, and so does the ImageMagick driver. I map parameters so each pair of rows does the same work. Emboss and Sharpen width 5 with sigma 25 match radius 2 and sigma 2.5. Average 3 x 3 matches a box convolution. Black Threshold at level 64 stands against 25%, and White Threshold at 200 against 78%. Black Threshold at 128 doubles as a plain threshold row against BilevelImage at half range. Shade runs twice, coloured and grey, matching ShadeImage with the gray flag off and on. The benchmark rows carry "conv" for emboss, sharpen, average and edge, and "hist_equal" for equalize, which likely names the libvips operation each row is compared with.

Tests should pin down a few things. Every new filter produces output on each image type its flags allow. Mono Edge Trace with fattening stays 1-bit. The thresholds leave pixels on the untouched side of the level alone. Equalize with shadow and highlight at 128 behaves as a plain equalize. Border pixels from the kernel filters come out deterministic rather than reading outside the image.